The print-settings save has no test for a full disk, and the test support cannot produce one. A write that fails for lack of space must not be reported as saved, and the settings file must be left as it was. Tests need a way to reproduce that condition.

The test support header offers temporary program folders and key typing, but nothing that makes a write fail for lack of space. A real full disk is the case I want covered: saving the print-settings tab should not show the saved caption, and Config.ini should keep its old bytes. I add a small helper class, SmallDisk. It mounts a 64 KB tmpfs over a QTemporaryDir and detaches the mount in its destructor. It exposes path() like TempProgram does, and fill() writes until the file system refuses more bytes. I choose a real mount over simulating the failure inside the code under test, because that is the only way to exercise the actual write path. Mounting needs root. When it fails, isMounted() reports false so the test can QSKIP with a clear reason instead of failing.

The class is non-copyable so the mount is released only once. fill() writes 1 KB blocks, then single bytes, so that no space is left. The settings test copies Config.ini onto the small disk, points AppPaths there, keeps the database elsewhere, and then fills the disk. It checks that the window caption is the unsaved one and that the file's bytes are unchanged.